When settings loaded from a file name a back plane wider than the one actually drawn, turning on automatic icon position fixing can leave icons outside the visible drawing. Fixed positions should always keep icons inside the back plane as it is really drawn.

When AutoFixIconPosition is on, drawIcon clamps each icon's position between r and backPlaneWidth_ − r (and the same with the height). Those are the sizes the settings name. A loaded BACKPLANE_WIDTH such as 3000 can probably end up in backPlaneWidth_ while the image in backPlane_ stays smaller, likely capped near MaxBackPlaneSize. The "fixed" position can then lie past the drawn edge. Whenever it differs from the icon's position, that off-image position is written back into the icon. The bound should come from backPlane_.width() and backPlane_.height(), since that image is what gets painted and saved.

I am also replacing the std::clamp call with a small helper. It pushes the value off the near edge first and then off the far edge. The old max(r, …) guard kept an icon at r when the extent is narrower than 2r. The helper lets the far edge win instead, so the icon's centre never sits past extent − r. A test should load settings with a large BACKPLANE_WIDTH and AUTO_FIX_ICON_POS set, place an icon beyond the drawn width, paint, and check the icon ends up at backPlane_.width() − r.